When a player's name is edited on the panel and the colour scheme is then switched (for example to "По умолчанию"), the edited name is lost or ends up wrong. The custom scheme should keep its own player names. The built-in schemes should share one pair of names, starting from the configured game names. An edit should then survive a switch between built-in schemes.

Today ApplyScheme builds a TPlayerNames from controller_->SideName(1) and SideName(0) and passes it to dorvane::ApplyScheme. The scheme it returns carries SideName1 and SideName2, but nothing pushes those back to the controller. The panel's OnEdited handler only calls controller_->RenameSide, so neither custom_ nor any built-in store learns about the edit. Names for the built-in schemes therefore have no home of their own; they just echo whatever the controller holds. I will add a playerNames_ member for the built-in schemes and seed it in the constructor from game.SideName1 and SideName2 before the first ApplyScheme. ApplyScheme will then pass playerNames_ and afterwards rename both controller sides from scheme_.SideName1 and SideName2.

Panel edits will go through a new NameEdited. It returns early if RenameSide refuses the name. Otherwise it writes the name into custom_ when scheme_.Number is kSchemeCustom, and into playerNames_ otherwise. The constructor should also pick the scheme through CorrectSchemeNumber instead of folding everything to 1 or 2. The test should edit a name, trigger "По умолчанию", and check that both the game's SideName(1) and the panel field still read the edited name.